When programming the instrument's memory, the progress bar fills while the bytes are written. It then sits full and silent through the read-back check and the final header write. On a large image that looks like a hang, and the user cannot tell which step failed or is still running. I want each step named while it runs: writing memory, verifying, writing the header. The bar should start over and move again during verification, so a long check visibly progresses and stopping still makes sense.

Today Programma calls ShowProgress once with `didascalia` and `massimo`. Scrivi advances the bar by bytes, and nothing touches it again until HideProgress. Verifica builds `attesi`, which holds the cleared header addresses plus the last byte written at each body address. It then reads in runs of up to `kLetturaVerifica`, calling DoEvents and checking Closing() each time, but it never reports progress. The header write afterwards is just as quiet. So the user sees a full bar through two steps that can take real time.

I'll set the status to "Writing memory" as soon as the bar opens. Verifica needs the caption to reopen the bar, so it gets `didascalia` as a parameter and its declaration in the header changes too. The maximum for verification cannot be `massimo`. The set being checked is `attesi`: it includes the header range that was zeroed, and overlapping blocks collapse to one address each. So I reopen with `attesi.size()` and show "Verifying". I advance by the number of expected addresses each read covers, not by the bytes read. `letti` also spans the gaps between runs, and counting those would overshoot. I take that count as `std::distance(it, fine)` before the comparison runs, since the comparison probably moves `it`. Over the whole loop these counts add up to exactly `attesi.size()`. I advance only after a run compares clean. If a run fails, Verifica returns early and Programma still reaches HideProgress.

"Writing header" goes inside an `if (ok)` block, so it shows only when the header is actually attempted. A failure to clear or to verify never shows a status for a step that did not run. The fallback to IntestazioneScritta stays under that same status. The comment on Programma should describe the statuses and the bar running twice.

Tests need to pin the exact sequence of statuses. A restore onto a blank instrument should now record "Writing memory", "Verifying", "Writing header" before "Restarting the instrument...", and the bar should end at its maximum. A test double that stopped on the second status only worked because the restart used to be second. It should now key on the restart text appearing after "Writing header", or it will stop mid-verification.